Removing a filter leaves its hosts queued in the pending-host set. The packet worker may later reach those hosts after the filter and its hosts have been freed. Removal should also drop exactly that filter's queued hosts and keep every other filter's. It should do this under a lock order that the saver and the worker already follow, so no one touches freed memory and nothing deadlocks.

Today RemoveFilter holds the store's lock for the whole removal. Under it, the filter leaves the registry's list under the registry's lock, and then it is destroyed with its hosts and its rows are deleted. The comment puts the burden on the caller to take the hosts out of the pending set first. But the worker counts and queues hosts while holding the registry's lock. So between the caller's cleanup and the erase, the worker can queue one of the doomed hosts again. The cure is to purge the pending set inside the same registry-lock section as the erase. I'll pass an optional CPendingHosts pointer and run RemoveIf, matching each host's GetFilter against the removed filter. The pending set's lock is taken last, giving the order store, registry, filter, pending set. That matches both the saver and the worker.

A filter that isn't registered returns early and touches nothing. Callers that have no pending set pass nothing, since the parameter defaults to null. The header comment has to state the lock order and what the caller may hold. For the test, queue hosts from two filters into one set, then remove one filter. The pending set should then yield only the kept filter's hosts, the count should drop to one, and there should be a single delete.